In the units converter's value field, typing a decimal comma or a small "e" exponent (for example "2,5e-3") does not produce the normalised number the model understands. The field should accept both and show the number as the model takes it, "E" upper case and "," as ".".

Right now UnitsPanel::valueEdited upper-cases the typed text before handing it to m_model->editValue and writes the upper-cased text back if it differs. That handles "e" but knows nothing about the decimal comma. The panel also holds its own idea of how the number should look, separate from the model's. Once editValue passes its input through TypedNumberText and stores that result, the model becomes the single authority on the written form. So the panel should send the raw text, and when editValue accepts it, read back m_model->valueText() and show that if it differs from what was typed. The grid and geometry editors probably need the same treatment.

A refused keystroke leaves the field untouched here, as it does today. I keep the caret where it was. A comma becoming a dot or "e" becoming "E" does not change the length, so the position stays valid. The m_showing guard stops setText from re-entering valueEdited.

A model test should pin that "2,5e-3" is accepted without a beep, shown as "2.5E-3", and checked as 0.0025.